The unattended scenarios spell out two long expectations by hand that other test files already hold. One is the full usage window text. The other is the registry, file and run transcript of an install over an older copy. The Startup table also copies the usage text, and the Install table keeps its own copy of the over-the-copy lines. If the help text or the install walk changes, several tables have to be edited the same way, and they can drift apart without anyone noticing. Each expectation should be written once and shared by every table that needs it.

Today the Unattended table's UsageWindowNotOpened row writes out the whole usage text as a run of raw string pieces: the option list from /Install through "/? or /h - Shows this help." The Startup table repeats the same pieces for the read-only edit control 1005. WithoutQuietNothingIsAsked lists the install-over-a-copy transcript by hand. That is the Enabled dword, the InstallPath rewrite to "$PKG\\0", the OrvikPkg.dll class, the vcspawn renames, and then the VelPkg.dll, OrvikPkg.dll and devenv /setup runs. The Install table already has INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS, but they are private to that file, so the unattended row could not reuse them.

The fix is to move those two macros into the shared header where SCENARIOS and the other transcript fragments live, and add a USAGE_TEXT macro beside them. It holds only the body of the message, with no surrounding quotes. Each caller supplies its own quoting. The unattended log line wraps it in the window title and ": it is not opened". The Startup window puts it after "show 1005" and before "edit multiline readonly vscroll hscroll". Leaving the quotes out is what lets one macro serve both shapes. I could make a macro per full line instead, but the two lines differ in everything around the text, so that would not remove the duplication.

The string joining needs care. The old hand-written versions break the raw strings at odd places, such as the closing quote sitting inside a raw piece. When I splice the macro in, I must close the raw string before it and reopen one after it. The result must be byte-for-byte what it was, including the escaped \r\n and \t sequences, which stay literal backslash text in the transcript. INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS each start every line with "\n". So "exit 0" must close its raw string directly and be followed by the macros, with no trailing newline of its own. Otherwise a blank line creeps in.

The Install table has to drop its local definitions, or the expectations would still be written twice. The Startup table switches to USAGE_TEXT. Nothing new needs testing: every scenario that used these expectations should still pass unchanged. That includes the Startup help window, UsageWindowNotOpened, WithoutQuietNothingIsAsked and the Install rows that already used the macros. If all of them pass, the shared text matches what each table spelled out before.